The status page shows the definitions' version but not how old they are, and nothing warns a user whose Live Update has quietly failed for weeks. The page should show the definitions' age in days and a clear warning once Live Update has gone too long without success (default 14 days, configurable, 0 to turn it off). A failed attempt must not clear the warning; a successful one must.

Today RefreshStatusPage fills the page from the definitions and the stored counters and dates. It never compares any of them with today's date. I'll add a row under the version line for the age in days, and a bold, wrapping, initially hidden warning label below it. That logic goes in its own ShowDefinitionsFreshness, called from RefreshStatusPage. The text comes from a new localized message whose "[Days]" placeholder is filled from a stored limit, UpdateWarningDays, default "14", where 0 means never warn.

The warning must not key off the definitions' age. A successful update can install definitions that are already 16 days old, and the warning should still go away then. So I'll store the day of the last good Live Update in the schedule's "YYYY-MM-DD" form. Only an update that reached the server and ended well writes it, so an offline attempt leaves it alone. When nothing is stored yet, I'll probably fall back to the definitions' date, since a fresh install twenty days past its definitions should warn. The test should pin down the age text, the warning showing and surviving an offline update, a successful update clearing it, and its return fifteen days later, past the 14-day limit, after a refresh.